The report command can write PDF, but a PDF report does not get the same guarantees as CSV and XLSX. Nothing checks that a PDF is removed and explained when the disk fills up midway, or that it leaves nothing behind when interrupted. Nothing checks that a very large report, tens of thousands of rows, comes out whole: the title on the first page, the 合计: total on the last page, and page footers with the correct total. I want PDF output to meet all of these, so a user never finds a truncated or half-written PDF.

Right now the interrupted-or-failed-writes test fills a 64k tmpfs with the demo report in csv and xlsx only, and expects exit code 5 and a reason. It drops cards.db right after that block, so the large database is gone before anything else could use it. PDF output has no coverage for a full disk, for being stopped by a signal, or for being very large. A large PDF is where paging bugs and partial files would most likely show up, so each of those paths needs to hold in the writer and be pinned down by the test.

The cheapest first step is to add "pdf" to the tmpfs loop, so disk-full handling gets the same exit-code and message checks as the other formats. Next I use the existing cards.db, which the earlier steps filled with some 36,000 rows. I keep it alive until after the PDF checks and move its removal below them. Then I render the full report to PDF and read the result with pdftotext. I extract only the first page, and the last page whose number comes from pdfinfo's Pages: line, so I avoid pushing the whole document through text extraction. The first page should carry 固定资产汇总表, and the last page should carry 合计:.

The footer check is a regex with a backreference, "第 N 页 共 N 页", where N has at least three digits. That proves the last page's own number equals the printed total and that the document really spans hundreds of pages. It guards against a total computed before layout finishes. pdftotext -layout may space things a little differently, so this depends on the writer emitting exactly single spaces there, which I probably need to confirm.

For the interruption I rerun the same export and send SIGINT after 1500 ms through the faquery helper. I expect exit code 130, and after removing cards.db the directory should be empty. That means the writer has to stage the PDF somewhere temporary and discard it on a signal. The 1500 ms timing assumes this PDF takes longer than that to produce, so a very fast machine could make the test flaky. The check that files() is empty also prints files().front() as its message. That would read past the end if the list were empty, but the message is only built when the check fails, so it is fine.